Several functions that other files call (settle, scatter, gather, join_parts, node_positions, node_velocities, and carve_terms, carve_storage, fill_labels elsewhere) have their explanatory comments on the definitions in the source files. The description of a public function should sit in one place, with its declaration, so the two copies cannot drift apart. Stray doubled blank lines after the file-local constants and namespace openings should go as well.

Right now the source file documents its public functions at their definitions. settle has a note that it lets every worker finish so positions and velocities belong to the last step. scatter and gather each explain how nodes move between the parts and the object's arrays, and join_parts says it goes back to one part on the calling thread with no worker left. node_positions and node_velocities say which array holds a node, the object's or its part's while the parts are scattered. A reader of the interface should find that text at the declarations. A second copy at the definition is a copy someone will forget to update when behaviour changes, such as what "scattered" means or when workers are synced. So I am dropping the comments on the definitions of externally visible functions. I keep the comments on helpers inside the anonymous namespace, like run_part, because those have no other declaration to carry them. I apply the same rule in the sibling files: carve_terms, carve_storage and fill_labels lose theirs and the each_beside template keeps its own, though place_parts, outside the anonymous namespace, keeps its comment too.

The risk is losing information. Before deleting anything I still need to check that each declaration already carries equivalent wording, and move the text there if it does not. Otherwise this is a tidy-up. I am also removing the doubled blank lines after min_springs_per_thread and after the namespace openings. No behaviour changes, so there is nothing new to test. The existing suite should simply still build and pass unchanged.